Quorin has no way to show its version or licence from the command line, and `quorin --help` only works where a display is available, because it runs after the toolkit starts. Add `--version`, and make `--help` and `--version` answer without a display. That keeps them usable in a plain terminal and at build time, where the manual page is generated from the help text.

Today ParseStartOptions knows `--help`/`-h`, `--map-names`, `--read-only` and `--`. The help check happens in StartQuorin, but RunQuorin builds the QApplication before that. The toolkit probably refuses to start with no display, so `--help` fails exactly where it is most needed. I'll add a `version` field next to `help`. I'll also add StartAnswer, which returns the usage text or VersionText() when one is asked for. RunQuorin calls it before constructing the application. The parsing of words needs to be separate from reading the names file, so I'll split the word loop into a helper that both ParseStartOptions and StartAnswer use. Otherwise StartAnswer would touch QUORIN_MAP_NAMES or a missing file for no reason.

Edge cases to cover. A usage error gives StartAnswer nothing to return, so the existing error path still reports it. When help or version is set, the names file is not read. StartQuorin should use StartAnswer too, so both entry points agree. The usage text gains an option list. Tests should pin down `--version` alone, `--help` with an unreadable names file, `--` followed by `--version` counting as a map path, and an unknown option giving no answer.